The file dialog test, which checks that dialogs show the stored settings and give the full path of any name, sometimes hangs on a busy machine instead of finishing. The helper that acts on a modal widget acts once, the first moment it sees one. If that act comes too early for the dialog, the dialog never closes and the test waits for ever. The test should be robust: an act that fails to close the dialog must get another try while that same dialog stays open. Typing a name must also work even when the name box has the focus.

Today WhenShown starts an application-owned QTimer that polls every 20 ms for an active modal widget of type T. The first time it finds one, it stops and deletes itself, then calls act once. If the dialog is not fully ready at that moment, which is more likely on a loaded machine, the accept can be lost. Nothing tries again, and the modal loop blocks the test indefinitely. A second cause is specific to the file dialog test. When the filename line edit has the focus, selectFile probably does not replace its contents. The dialog then accepts the wrong name, or none at all.

My plan is to keep the timer alive while the same widget stays open and to run act on every tick. Once a modal of type T has been seen, I record it in a QPointer held through a shared_ptr, so the copied lambda shares it, along with a "seen" flag. From then on I stop looking at activeModalWidget. That way the timer never acts on a later, unrelated modal of the same type. When the pointer is null or the widget is no longer visible, the timer stops and deletes itself. Until something has been seen, ticks simply return. Simply retrying the first lookup without pinning the widget would risk touching the next dialog opened by the test. For that reason I pin it.

In the file dialog callback I clear focus from the dialog's focusWidget before selectFile, so the name box accepts the new text. Because act may now run more than once, the callback's assignments must be idempotent. Re-reading the directory and filters and re-accepting is harmless. The test should still pin the initial folder, the name filters, the HideNameFilterDetails option and the full path returned for "missing.xml".